The error texts for the shell-install options, the ones saying an argument is not allowed for `-ia`, `-ic` or `-if` or that one is required for `-ias`, `-ics` or `-ifs`, are not marked for translation. Message-catalogue extraction misses them, so translators never see them. These messages should reach the catalogue like the program's other user-facing texts.

In runInstallOption, the kInstall table stores argumentError and dirError as bare string literals. Translatable text is normally marked with _(), which expands to gettext(). That macro cannot go into this static initializer, because it would do the lookup when the table is built, not when the text is shown. A common header already defines _, so I'm adding a no-op N_(text) next to it, with a comment saying the lookup happens where the table is read. One other file defines its own local N_ for its help-text table. I'll drop that copy so the macro isn't defined twice. The feature table in printFeatures gets the same marking in this pass.

Wrapping the literals in N_ only makes them visible to extraction; the runtime strings stay exactly as they are. I still need to check the code that prints argumentError and dirError. It should pass them through _() at the point of use, or they will be extracted but never translated. The extraction setup probably needs N_ listed as a keyword, and I have to confirm that. A test should check that, with no catalogue bound, the error output text is unchanged.